A device whose battery level the system already reports only gets a tray icon when its 监听 (listen) box is ticked. Ticking 托盘 (tray) alone does nothing, even though no link of ours is needed to read that level. Icons raised by a profile change can also come up without a name. Unticking listen removes the icon even when the system's level could keep it. A device that leaves keeps its last level on its row. The tray should follow the tray box for every device with a known level, show the right name, and drop a departed device's level.

Today `KnownLevels::linked` only records system-reported levels for devices whose "listen" flag is on. So `reconcileScan` raises a tray icon for such a level only when both listen and tray are ticked. `RFCManager::applyProfileChange` folds that set into its `linked` list, so `reconcileProfiles` treats those devices as running links. When listen is turned off, the StopLink branch unconditionally emits `signal_unregisterFromTray`. The name for a profile-driven ShowTray comes from `m_linkNames`, which is only filled on StartLink or a scan ShowTray, so ticking tray for any other device gives an empty name. When a device goes, `known.shown` is dropped quietly. The row keeps its old level, and a later icon or warning could show it.

I'll rename the set to `fromSystem` and fill it for any device with `level >= 0`, whatever its listen flag. `reconcileScan` then emits ShowTray when tray is ticked. Names move into `KnownLevels::names`, recorded for every listed device and removed when it goes. That replaces `m_linkNames`, which only ever knew linked devices. `applyProfileChange` registers an icon only for a name it has. A device not yet listed gets its icon from the scan that lists it. When a device leaves and `known.shown.remove` actually removed something, I emit a Level step with -1 so the row is cleared.

`reconcileProfiles` gets `fromSystem` as a separate argument, defaulting to empty. I don't want to keep merging it into `linked`: a system level is not a running link, and turning listen off must stop only real links. Its icon stays when the system's level still supports it. Otherwise HideTray takes the icon away, so StopLink no longer removes the icon itself. The id list was built with `QStringList::contains`, which is quadratic. I'll track seen ids in a `QSet` so the loop is linear in the map's size. The profile-entry update is copied in `RFCManager` and `AppManager`. A shared `setProfileEntry` keeps the two in step: null or missing gives a new object, and a value that is not an object is replaced by an empty one. `AppManager` should probably also accept an empty name and fall back to the one it indexed.

Tests should check several things. A device with a level and tray ticked but listen off gets ShowTray from the scan. A vanishing device gets Level -1 only if a level was shown, and its name is forgotten. In `reconcileProfiles`, listen turned off for a device in `fromSystem` gives StopLink but no HideTray, while one not in `fromSystem` loses its icon. Linked devices still come first, and each id appears only once. Finally, `setProfileEntry` handles null, missing and non-object entries.